At display scales other than 1, the launcher window gets its size and tinted backdrop wrong. The window manager's frame is unscaled, so the outer size drifts, and the backdrop is copied from the wrong screen area or at the wrong resolution. The window should keep its designed outer size and show the exact screen pixels behind it.

Today setOuterSize takes a width and height and subtracts frameMargins_ straight from them, treating the frame as if it were in Qt's logical units. On X11 the window manager reports and draws the frame in device pixels, so at a scale of 1.5 or 2 the client area comes out wrong. clientScreenPosition also gives only a position, and the snapshot is taken in mixed units. My plan is to keep every outer size, the frame and the snapshot source in device pixels. I convert the designed size with a helper, subtract frameThickness, and divide by devicePixelRatioF only at the point where resize is called. For the source rectangle I query the real client area (position and size) in device pixels, not a scaled position.

One edge case is an odd frame thickness at a fractional scale, which leaves half a pixel to round. applyOuterLimits has to keep the client area within the limits in that case, and the picture label must be aligned to the top-left so it does not centre itself and end up offset. The header comments should say which values are in device pixels. Tests should check that at a ratio such as 1.5 with an odd frame, the resulting outer size matches the designed size in device pixels, and that the grab rectangle equals the client area in device pixels.